At a screen ratio between 1 and 2, such as 1.5, the main window's thin one-pixel lines can vanish or show only in part. They must stay whole and visible at every ratio, as they already do at 1 and 2. While doing this, the text box's scroll bar should go back to being painted the ordinary way, all at once. The tests that exist only for the banded painting then have no purpose and should go.

Today `makeLine` builds a plain `QFrame` set to `HLine` or `VLine` with a line width of 1, so the style strokes a pen along the middle of the widget. At a ratio of 1.5 a widget can begin half-way into a device row, and that stroke is clipped away. A `QFrame` offers no setting that avoids this. So I will use a small widget that fills its whole rect with the `WindowText` brush. A filled rect covers every device row its one pixel touches, whatever the ratio. Because the fill follows the widget's own size, the orientation argument is no longer needed, and the `Kind::Line` case calls `makeLine` with only the parent.

The text box's vertical scroll bar is currently handed to `paintInBands`. This file has a data-driven test, `scrollBarInBandsLooksTheSame`, that compares banded and whole pictures from `scrollBarPicture`. The high-DPI test has a similar check, and the start-up test `firstShowStartsNoThread` counts threads to justify the banding. I am dropping the banding, so these tests, the `scroll_bar_picture` include and the `paintInBands` call all go. I still need to check whether `banded_scroll_bar` and the picture helper are used anywhere else before deleting those files.

The new high-DPI test, `linesShowAtTheScreensRatio`, should first confirm that the window's ratio equals `QT_SCALE_FACTOR`. It then grabs the window and checks that "Line1" to "Line3" are whole. Every device pixel along a line must have some dark pixel across the rows or columns its one pixel covers. The two end pixels are skipped, since they may be shared with whatever lies beyond the line. The test also asserts that the window's background is light, so "dark" means the line. It only proves the fix if it is run at fractional factors as well as at 2.